The song editor has no undo: every edit, from filling a track to adding a synth or loading a song, counts as a change and nothing more, so a mistake cannot be reverted. Edits should be undoable, and the undo message should name the change, e.g. "FILL TRACK". The unsaved-changes state should agree with whatever undo restores.

Today edit_begin() takes no arguments. All it does is bump an atomic change counter, and the saved state is just that counter compared with saved_at. To support undo, every change needs a journal entry. I'll have edit_begin take a name so the journal can label the entry, and have the journal work out what changed once the edit completes. Changes to the song's shape are different: adding or deleting a synth, loading a WAV, a new or loaded song, and copying a sample-player track together with its sample. Diffing is a poor fit there, so edit_begin_reshape snapshots the whole song before the change. Counting moves into count_edit, which the journal's hooks and undo call. count_song_change keeps working by passing nullptr.

Some operations are made of several edits, such as edit_load_track_sample. Those need to collapse into one entry, so I'm adding begin_edit_group/end_edit_group plus an RAII EditGroup. Groups nest with the input layer's gestures, and the outermost group supplies the name. An edit outside any gesture or group has to be closed explicitly, which is what settle_journal does. mark_song_saved and song_changed_since_save now go through the journal, so undoing back to the saved state should read as unchanged. A test should check exactly that. It should also check that a nested group yields one entry under the outer name, and that undoing a reshape restores the track count.